When a transfer fails and waits to reconnect, its Status cell in a window of the first size (1024 pixels wide) should still tell the user why it failed and how long until the retry. This has to hold for every kind of failure, in English and in Polish, and with a download folder of a usual length. If the text does not fit, the folder should be cut first, then the description of what happened, then the countdown's words. The cause and the countdown's time should always stay whole, and the tooltip should carry the full text.

The running list gives Name at least ActiveNameWidth, gives the figure columns their room, and gives the progress bar ProgressWidth, currently 84. The Status column gets whatever is left. A reconnecting row's status is the failure text followed by "Reconnect in" and a readable time. At 1024 wide, that leftover width is what decides whether the cause survives. I suspect it is too tight for the longer failures, especially in Polish and with a local fault that names a folder.

The progress bar's only content is a percent, and "100%" needs far less than 84 pixels. So I am taking the room from ProgressWidth and lowering it to 64, and I am updating the comment to say its header may need more than that. I am not taking room from Name, because its minimum and the way names share the width are already pinned by namesShareTheWidth. Widening the window or relying on the tooltip alone would not fix it either, since the first size is what users see. The existing headersWholeInTheLanguageInUse test probably still covers the Progress header. I still need to check it passes at the narrower width in both languages.

The new test, failuresKeepCauseAndCountdown, takes the language and a screenshot suffix as data, with English and Polish rows. It opens the window and confirms the width is 1024. It stops speedTimer and sizeTimer so nothing rewrites the cells. It then adds one queued task per failure kind: a connection error carrying Qt's own translated "remote host closed the connection", file not found, incomplete file, remote open error, and unknown error. It also adds two local faults that name the folder ("/home/jan/Downloads/holiday photos") and an own-words failure that names it too. Each task gets its failureReason, ShowFailure, and a Reconnecting status made of the reason's text, a space and the countdown. The countdown time comes from ReadableTime(599), which I take to be the widest time the countdown shows. The test saves a screenshot for visual review.

For each row, the test checks four things. The tooltip must equal the full cell text. The shown text must start with the text's first character, contain the cause, and end with a space and the time. If the description before and including the cause is not shown whole, the folder's start "/home/" must not appear, so the folder gives way first. And either the whole countdown appears at the end, or the description is already down to its first character plus an ellipsis, or to the bare cause when nothing precedes it.

There is an edge case for failures with an empty cause, such as file not found. There, indexOf gives position 0 and the text before the cause is empty, so the ordering checks hold trivially. For those rows the test mostly pins the start of the text and the whole time at the end. That is acceptable, because they name no folder and have no separate cause to protect.

The elision order itself lives in the code that shortens the Status cell, not in this test. I still need to confirm that code cuts the folder, then the description, then the countdown's words, and never touches the time. If it does not, that is what must change alongside the width, and the screenshots in both languages should show it.